When "Excel'e çıkar" (Command38) is pressed with no archive invoice ticked, the app still starts the HTML reader and writes a workbook that holds only the closing row, then opens it. Instead it should tell the user nothing was ticked and do nothing. Also, when the desktop cannot open the written workbook, the status message should say so rather than imply success.

Today Command38_Click builds the ticked names inside the try, after an InvoiceHtmlReader has already been started, so an empty selection still launches the browser, runs the loop zero times, calls exported.finish and saves a book that contains only the closing row. I fetch tickedArchiveNames before anything else and return early with a panel message when it is empty. That way no reader starts, no file is written and no workbook is opened. The loop keeps using the same names list. Checking after the loop for zero exported rows would be too late, because the browser is already up.

Desktop::instance().openFile returns a bool that is discarded at present. I keep that result and append notOpenedNote() to the done message when it is false. The note is placed before the unreadable-count suffix. Command30 needs the same note, so the note lives in the shared header as a single text. Tests should check that an empty selection writes no file and shows the "işaretlenmemiş" message, and that a failed open adds the note.